Several mask dialog tests each build their page template by hand. Every copy repeats the same OK and "Abbrechen" button pair, the unregister-then-register step and the caption and size setup. That makes each test long and easy to get subtly wrong. I want one shared way in the run test fixture header to describe an OK/Cancel mask page, so the tests only list their own controls.

Right now each test's RegisterTemplates or RegisterTemplate function fills a ui::DialogTemplate by hand, field by field: id, caption, sometimes an extra ui::WS_VISIBLE in style, then cx and cy. Its control list always ends with OK (id 1, BS_DEFPUSHBUTTON) and "Abbrechen" (id 2), both 40 by 14, with Cancel 50 units to the right of OK on every page but "Seite", where it is 45. It then unregisters the id and registers the template. The only things that really vary are the controls, the buttons' origin, the size, the caption and the optional style. So I'll add an inline helper in the runtest namespace of this header. It takes those values, moves the controls vector in (hence the utility include), appends the two buttons and replaces any template already registered under the id. The header also needs ui/dialog_template.h.

A full builder or default arguments for the size would be more than these callers need. The style has to be OR-ed onto the template's default, not assign over it, and it defaults to 0. The callers I convert keep their current coordinates, apart from the "Seite" page's Cancel button moving 5 units right, so the tests that use these templates shouldn't change behaviour. The main check is probably that the existing mask tests still pass against the templates the helper builds.